When both standard output and standard error are redirected into the input file, the program treats it as only standard output being redirected. It then writes its complaint to standard error, which lands in the input file. It should leave the input file untouched in every redirection case.

The check on each path returns a single answer: standard output wins, and standard error is reported only when output does not match. For the input file, the output case prints kInputIsConsole on std::cerr. With a redirection like `2>&1` into the input, std::cerr is that same file, so the message changes the very file we promised to keep intact. The pause_console call there is also a problem, because on Windows PAUSE prints its prompt to the console, which here is the input. I'll have the platform helpers on both POSIX and Windows report both streams independently as two flags. That way main can exit with 1 and print nothing when both match, and drop the pause.

The enum's callers in main have to change. The output-file check keeps the same priority, console first and then error stream. A test should redirect both streams into the input and confirm the file's bytes are unchanged and the exit status is 1. Character devices and unopenable paths should still report neither stream.